The ID3v2 sanitizer accepts a version 2.2 tag whose header sets the 0x40 flag, the compression bit, even though v2.2 never defined how compressed tags work. Such tags should produce no sanitized output, so that undefined data is not passed through as if it were valid frames.

At present SanitizedId3v2Tag reads the version byte and the flags byte, then goes straight on to the unsync bit and the sync-safe body size. It never looks at 0x40 for v2.2. In v2.2 that bit means the whole tag is compressed, and no compression scheme was ever specified for it. So the body could be anything, and parsing it as frames is wrong. In v2.3 and v2.4 the same bit means something else (the extended header or related handling), so the check has to apply only when version is 2.

I plan to return an empty result right after the flags are read, when the version is 2 and 0x40 is set. Trying to skip or decode the body makes no sense, because no format exists for it. In the test I reuse the existing v2.2 TT2 "Title" tag, which already parses to "Title", and build it with flags 0x40. That probably relies on the Tag helper accepting a flags argument. I then expect isEmpty(). This shows that the flag alone decides the outcome and that the frames themselves are fine.